Saving the settings file silently overwrites changes made since the program read it. If another user or another program edits the settings file while this program runs, the next save writes over those edits with no trace and no warning. The wanted behaviour is that such an outside edit is kept aside and the user is told about it before the save replaces the file. The file as this program last wrote it should still be saved over quietly.

Today ParseConfigFile reads the file into AppOptions and ConfigExtras, and SaveConfigFile takes only the program folder, the options and the extras. The save keeps nothing that says what the file looked like when it was read, so it cannot tell our own last version from someone else's edit. Its staged-write, backup and folder-sync policy protects against cut-off saves, not against a concurrent writer. I want ConfigExtras to hold a qmx::os::FileState for the file as last read or written, and the parse to fill it in. The parse also has to read under the file lock so that it never captures a file mid-save. This probably goes through ReadListFile's new asRead parameter. I'm making SaveConfigFile take an optional FileState pointer, defaulting to nullptr, so existing callers keep working. When it is given and the file differs from it, the outside version goes aside, a warning line is logged and a box is shown, and then the pointer is updated to the file as saved. Updating it matters: without that, a second save would flag our own previous write as foreign.

The header needs the file_lock include for FileState. Callers that save should probably pass &extras.file, and that still needs a look. A test should read the file, edit it externally, and save twice. It should pin down that the file ends up as FormatConfigFile's text, that the outside version sits in ".changed", that only those two files remain, and that exactly one box and matching warning line appear.